The crash-safe save test starts its saving child processes one at a time. Every data row runs an old save, then the save that may be killed, then, after a kill, a fresh save, and initTestCase first runs four plain saves the same way. The rows share nothing, yet each waits for the one before, so the suite runs slower than it needs to. I want the independent saves to run together. Every row should still check exactly what it checks now, under the same row names and the same seeded kill offsets.

Today the per-row saving lives in killedSaveLeavesOldOrNewFile. For each row it makes a fresh folder and, when the row has an old file, runs completeSave for it. It then runs save() with the row's killAfter and killAtRename through runHookedChild and waits for that child. After a kill it lists the stray files if the kill came at the rename, and runs one more completeSave. The four plain saves in initTestCase, which fill m_old and m_new, also run one by one. Every row owns its own folder, so nothing forces this order except the place the work is done. A test function body runs once per row in sequence, so the children can only overlap if the work moves out of it.

So I will do all the process work in initTestCase and let the test function only compare recorded results. Each row becomes a struct holding its name, kind, hasOld, killAfter, killAtRename and folder. It also holds what each step left: the child for each of the three saves, and the description of the target after each one. For a kill at the rename, it keeps the strays. save() stops running anything. It returns a HookedChild that carries its folder, args and hook lines, and a shared helper, runHookedChildren, starts a whole list of them and waits for all. The full-disk test gets the same treatment, so the helper belongs with the other shared test code. The exact fields HookedChild exposes need a check against that helper: ended, exitStatus, exitCode, err and failure(). failure() takes over from completeSave's message, and ended takes over from the old bool return, so completeSave goes away.

Within one row the steps must stay in order, because the killed save writes over the old file and the fresh save writes over whatever the kill left. I will therefore run three batches, each covering every row: the old saves, then the saves that may be killed, then the fresh saves for the killed rows only. The description after each step has to be taken before the next batch starts. The strays must also be collected before the fresh save, because that save may tidy the folder.

The rows have to be built in initTestCase as well, after m_new is known, since the offsets come from its size. I will keep kSeed and the same order of random.bounded calls so the offsets match what the data function produced. The names need the same text too, "config.xml: " or "curve: " followed by what the row is. The data function then adds one int column, the row's index into m_rows, with the row's name. The plain saves go in a first batch of four, and their failure and loadError checks run after it.

One edge case: if a row's old save fails, its killed save still runs in the next batch. That does no harm. The row fails at its oldSave check before any later result is read, just as it failed at completeSave before. A child that never ends surfaces through ended, as it did through save's return.

The assertions must stay as they are. The old file must read as OldContent. The killed save must die by SIGKILL with a CrashExit, and the others must end normally with code 0, with stderr shown on a mismatch. The target must be new, old or absent as expected. A kill at the rename must leave the complete new file among the strays, and the fresh save must succeed and leave NewContent.